In the restore code, the 500 ms wait used when opening a backup copy or a live file is named as if it were a general per-file timeout. Anyone reading or grepping for file wait settings could take it for a project-wide value. Rename it so the name clearly ties it to restoration, while the wait itself and all restore behaviour stay exactly as they are.

The anonymous namespace holds a 500 ms constant, `AttenteFichierMs`, commented as the point past which a file held elsewhere counts as in use. Two places pass it to `ConnexionDirecte`. One is `lireCompte`, which opens a copy's record file for reading. The other is `Restauration::verifierExclusivite`, which opens each existing file for writing and tries `BEGIN EXCLUSIVE` to catch another program holding it. "Fichier" alone says nothing about who owns the value, so it reads like a generic file-access timeout. I'm renaming it `AttenteRestaurationMs` so it is plainly scoped to the restore checks.

I'm not moving it into a shared header or turning it into a setting. This value belongs to restoration's own judgement of "in use", and it should not get tied to other callers of `ConnexionDirecte`. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the file for any further uses so none keep the old name. The value, the comment and the refusal message all stay the same, so behaviour does not change. No new test is needed beyond a clean build and the existing restore tests passing.